The taxpayer registration consultation, which asks SEFAZ about a customer's state registration, has no fiscal configuration of its own. Today the only setup path is the NFC-e one. On a terminal without confnf.xml, that path creates the file with the NFC-e defaults, and the consultation should not run on those. The goal is a way to load the fiscal configuration as NF-e, where a missing confnf.xml is created with the NF-e defaults. Everything else should be read exactly as for the NFC-e, including the certificate, which comes from the PFX file.

Right now configurar_componente_nfce calls carregar_confnf(pastaTrabalho) and then builds the rest of ConfiguracaoFiscal from it. That rest covers the SEFAZ settings, certificate, logo and responsavel_tecnico, and a ConfnfInvalido error becomes ErroConfiguracaoFiscal. The only thing that should differ for the NF-e is the default used when confnf.xml is missing, and carregar_confnf can take that default as a parameter. I don't want to copy the whole body into a second public function. Instead I'll move it into an anonymous-namespace helper, configurar, that takes the default Confnf. The NFC-e entry passes Confnf{}, which I take to be equivalent to what carregar_confnf used by default before, though I should check that. The new configurar_componente_nfe passes confnf_padrao_nfe(). This keeps the two paths identical except for the defaults, and the certificate still comes from the PFX file. It needs a declaration in the header, documented as throwing ErroConfiguracaoFiscal like the NFC-e one.

One edge case matters. An existing confnf.xml has to be read as it is, and the NF-e defaults apply only when the file is missing. The test should use an empty terminal folder and check three things: the loaded SSLLib equals confnf_padrao_nfe(), the file written to disk carries the NF-e TLS protocol, and the SEFAZ UF is RS. Then it should write a real confnf.xml and reload it. Finally it should run consultar_cadastro for another state, SP, while the shop is in RS, and expect cStat 111 with one contributor.